The default file format registry knows only BMP, icons, metafiles and Targa, so the picture preview cannot open JPEG, TIFF, PCX, Photoshop, GIF or Paint Shop Pro files even though readers for them exist. Register those extensions so the preview and loaders can show such pictures.

Right now registerDefaultFileFormats registers bmp, ico, wmf, emf, rle, dib and the Targa extensions. The reader classes are only local aliases, TBitmapGraphic inside the function. So a .jpg or .gif handed to the preview finds no factory, because the registry picks a format from the extension alone. The decoders already exist, so the simplest fix is to give each one a TReaderGraphic alias. I'll put the aliases in the header beside BmpCodec and the others, so tests and callers can name them. Then I register them in a fixed order: JPEG after emf, and TIFF, PCX, PSD, GIF and PSP after the Targa entries. The GIF reader needs a plain span-to-DecodeResult function, so I'll wrap decodeGif in readGifFrame so that no transparent index is asked for.

The Targa registry test currently only checks a sub-sequence and the first entry. It should now compare the whole ordered extension list. For the preview, a test should load a GIF, a JPEG and a palette BMP from the peer test data and expect a non-empty picture size for each. JPEG also deserves tests for round-tripping within a tolerance, greyscale code 3 under an upper-case extension, and the error text for a damaged file.